The index page and the machines API each return every machine in a single response. The API also takes no filter or order. Both should serve the list a page at a time, with a link to the next page, and should accept the same filter, order and position parameters. That keeps responses small as the fleet grows, and gives the page and the API one shared behaviour.

Right now IndexQueryOf reads q, cpu, sort and desc into an IndexQuery from the views layer. Sort is a free string that defaults to "label", and IndexKey caches the result under "/". The API's machines route ignores the query string entirely and caches under its bare path. There is no cursor and nothing can fail. I am replacing this with one MachineQuery from the results layer. MachineQueryOf fills it for both routes and also reads an `after` cursor. It returns a problem string when that cursor is not one this server issues. The API answers that with a 400 error, and the page answers with a 400 HTML page. An unknown sort name falls back to the label order, so it is not an error. Only a bad cursor fails.

ListKey takes the path so that the page and the API cannot share a cache entry. The key includes the order's canonical name and the cursor text rather than the raw values. Because of that, junk parameters and an unrecognised sort land on an existing entry instead of minting a new key. Callers such as Route, the handler's Machines and IndexPage, and the header's include all have to move with this. Tests should check that a malformed `after` value gets a 400 on both routes. They should check that an unknown sort reads as label. They should also check that the same query on "/" and on the API produces different keys, and that a different cursor produces a different key.